CSV import refuses any file whose header row has a column with no name. Spreadsheets often save empty columns after the table's own. Such files should import as long as those columns stay empty. Text under one should still be refused, with its line and cell number.

Today readHeader compares each header name with the record column, the used column and the field names. An empty name matches none of them, so it stays UnknownCell and is reported as "has no field of this name". That one report fails the whole import, even when every cell below it is blank. I'll give empty names their own marker, UnnamedCell, which is negative like the other non-field cells. It must be left out of the "also given as" duplicate check, because a spreadsheet may save several empty columns. I'll also pass the header's real line number into readHeader instead of the fixed HeaderLine constant.

I won't just throw such columns away. If a cell under one has text, that data would be lost without a word. So readRow reports a non-empty cell under a nameless column. The report gives no column name and uses the 1-based cell number, then the loop skips the cell through the existing column < 0 test. The test adds an empty trailing cell to every row and puts "x" on line 5. It expects exactly "line 5: cell 12 is under a column without a name", with nothing changed.